The time response window shows only the crossover's own impulse and step responses. There is no way to see how the design would sound with real drivers. Users want to load measured driver responses (FRD files) for the low, mid and high bands, set each band's level, delay and polarity, and see the drivers through the crossover and their acoustic sum. This should update as the design changes. It belongs next to the time views, in the same window. Exported files should get the same overwrite question and the same "written" note that the time exports already use.

Today TimeResponseWindow puts everything straight into one QVBoxLayout on the window itself. That layout holds the view choices, the action buttons, the plot, the figures and adjust labels, and a last line that pairs readout_ with the TransientNote note_, which expands to share the line. Follow rebuilds the time response from the taps. SavePicture and SaveData each check a single path through MayWrite(const QString&) and then show WrittenFilesNote for that path. Nothing in the window knows about drivers.

The acoustic work is large enough to live in its own widget, AcousticView. It loads drivers, keeps gains and delays, draws its own plot and exports FRD files. The window only has to host it and feed it the design. I'd rather host it than open a second top-level window, because it depends on the same completed design that Follow delivers. Tabs keep one window and one place to look. So the existing contents move onto a plain timePage widget, and a QTabWidget named "Views" holds that page as "Time" and the acoustic view as "Acoustic". The outer layout of the window then holds the tabs plus a note line. The tab widget's object name matters because a benchmark switches to the acoustic tab by finding it.

The note needs rethinking. It used to sit beside the readout, which only exists on the time page, yet the acoustic exports need a note too. I move it out of both tabs into its own line below them. That line is a widget with a fixed height of one font line plus a little. The height stays the same whether a note is showing or not, so a note never resizes either plot, which is the same guarantee the old shared line gave. The readout then just gets its own row on the time page.

For the acoustic exports I want the window's own question and note rather than a copy inside AcousticView. The acoustic export writes one file per band plus the sum, so MayWrite takes a QStringList and asks once for the whole set through MayWriteFiles. A new Wrote(paths) shows WrittenFilesNote. Both are passed to AcousticView as a pair of lambdas, together with chooser_ and runReporting_. The time exports call MayWrite({path}) and Wrote({path}), so their behaviour is unchanged. The window title becomes "Time and acoustic response"; since MayWriteFiles gets windowTitle(), the replace question carries the new title too.

In the header, the ReportingRunner alias moves out because AcousticView needs it as well. It is probably declared in the new acoustic_view.h, which the window header now includes, but I should check that. I add an Acoustic() accessor so tests and benchmarks can reach the view. Follow forwards the taps to acoustic_->Follow before computing the time response, so the acoustic view is current even if a later step throws. acoustic_ must be created in CreateTabs before any Follow, and CreateControls runs in the constructor, so that holds.

Tests should check several things. The window has a "Views" tab widget with "Time" and "Acoustic" pages. The Note stays in the window and its line's height does not change when a note appears or clears. Time exports still ask before replacing and show the note. A multi-file acoustic export asks once and lists every path. Follow reaches the acoustic view.